When the program upgrade fails, the user sees a generic "FEIL" box, and whether the log records it depends on which step failed. If the updater cannot be started, nothing is logged. Upgrade errors should go through the shared error-reporting path, so every failure is shown consistently and logged exactly once.

In UpgradeProgram there are two failure paths that end in ShowMessage with the title "FEIL". When RemoteFileSize fails, the code first writes a "FEIL: nedlasting av" line to the log and then shows "Feil i nedlasting av fil". When ShellOpen of the updater fails, it shows "Kan ikke starte " plus the updater path and writes nothing to the log. The other callers of ShowMessage("FEIL", …) in the project are moving to the frame/ErrorReport.h helpers, so this file should follow. As I read them, ShowError only displays the message, and ReportError probably logs it and then displays it.

I pick the helper per site. The download failure already has its own detailed log line that includes the encoded address and the error text, so it takes ShowError. That way the failure is not logged twice. The ShellOpen failure has no log line of its own, so it takes ReportError, which probably puts it in the log for the first time. The visible message texts stay the same. I need to include frame/ErrorReport.h. A test should check that each failure path leaves exactly one log entry and shows one error dialog.